When the user switches language, the advanced analysis sheet, if open, keeps showing the old language's texts, or shows them only half updated. The sheet should follow every language change like the other windows, and appear entirely in the new language the next time it is opened.

Today a language switch goes through a global AplicarTextos that walks every window in the registry. That walk is being replaced: each window signs up for Estado().IdiomaCambiado via SeguirIdioma, which applies texts to that one window and then runs an optional follow-up. frmAvanzado has to sign up in its constructor, or it will never hear of a language change again. Its content is probably more than captions. It includes property lists and rendered text, so a plain caption refresh would leave it inconsistent. I will pass a follow-up that hides the sheet, as frmGraficas does. When the user reopens it, its normal open path builds it again in the new language. That is simpler than rebuilding in place.

The advanced-sheet test set up languages by calling AplicarTextos() with no arguments. It now has to call Estado().FijarIdioma(IdiomaActual), so the texts travel the way a real switch carries them. A test should check that after a language change the sheet's captions are in the new language. It should also check that an open sheet is hidden.